When a new install finds an existing log it cannot read, it renames that log to a ".damaged" copy and keeps it. Nothing records that copy, so uninstalling leaves it behind in the product folder. Uninstalling should remove the kept copy along with the other files of the installation.

Right now WriteLog calls KeepUnreadableLog just before it opens the log for writing. That function moves an unreadable log aside to "<log_path>.damaged" or a numbered variant, trying up to n = 99, and returns nothing. So WriteLog never learns the name the copy got, and the new log never lists it. The copy lives beside the new uninstaller, which takes away only what the log records, so the copy stays. I'll have KeepUnreadableLog return the name it moved the file to, or an empty string when the log was absent, readable, not opened, or could not be moved. WriteLog then pushes a File entry onto journal.current_entries with ok set and value 0, meaning an ordinary file. Because it is pushed last, it is the newest entry.

I'd rather report the name than rebuild it in WriteLog: the numbered suffix depends on which names already exist. The header comment needs to say the copy is logged. A test should pin down several things. A damaged log that is already present gets kept, and the kept name is recorded as the newest entry. After uninstalling, it is gone. A readable log or a missing log adds no entry. I still need to check how the uninstaller treats a value of 0.